The replay's temporaries sit right after the 26 variables, inside the 384-byte room that comes before the literal scratch area and the pool. Scripts can see those addresses, printing them or folding them into an exit status, so the temporary limit cannot change without shifting what scripts observe. The limit on temporaries should be adjustable while the scratch and pool addresses stay exactly as they are.

Today compiled ops address registers through R = var: registers 0-25 are the variables, passed straight from the step's imm, and temporaries start at REG_TEMP (32) with at most REPLAY_TEMPS (64). NREGISTERS (96) sizes VAR_BYTES as 4 * 96 = 384, so the temporaries' room is part of the offset that places scratch and the pool. Enlarging the temporaries by growing VAR_BYTES would move every visible address. I would rather put the temporaries below var: temporaries become registers 0..NTEMPS-1, variables begin at REG_VAR = REPLAY_TEMPS, and the replay sets R = var - REG_VAR, so a single base still reaches both. Register numbers are uint8_t, so REG_VAR + 25 has to stay under 256, which holds at 64 temporaries.

VAR_BYTES stays pinned at 384, with a static_assert that the variables fit in it, and the pool has to map TEMP_BYTES of lead below var, which probably means lowmap_create gains a lead argument bounded by LOWMAP_MAX_LEAD. The compiler needs a var_reg helper wherever it uses imm8 as a variable register (SLOT, ELEM, MOV, stores), and temp() drops the REG_TEMP offset. On overflow temp() returns 0, which is still the first temporary, as REG_TEMP + 0 was before, and failed is already set, so the statement stays with the parser anyway. compiled.h now takes NTEMPS from quill.h. Tests should check that the printed scratch and pool addresses do not change, that compiled stores land in the right variables, and that a statement needing more than 64 temporaries falls back to the parser.